The poller queues a window update on the main loop after every poll, even when the answer is identical to the one already on screen. An idle widget therefore keeps redrawing for nothing. Repeated identical answers should cause no work, while changes, failures and recovery must still show.

Today Loop() already avoids rewriting widget_->out when poll.line equals last. But it calls g_idle_add(Apply, new Outcome{...}) unconditionally, so each interval allocates an Outcome and runs Apply on the main loop. Comparing against last alone is not enough to skip that call. If the previous poll failed or was refused, the window probably shows that state rather than the answer. A following answer with the same text must still be applied so the display recovers. So I track whether the window currently shows last: it is true only if the previous poll was answered. I skip the idle callback only when this poll is answered, the text matches, and that flag is set.

A skipped poll is always answered, so failures is 0 and final is false. Skipping therefore never drops a terminal update, and the wait and stop logic stays the same. It is probably worth checking that Apply does nothing that relies on being called each tick, such as refreshing a timestamp. Tests should pin three things. Two identical answers give one Apply. An answer, then a failure, then the same answer give three. A changed answer still writes to out and triggers Apply.